The fuzzing harnesses for the number scanner each test only a single scan from the start of the input. A reader that moves on after a failure would try later start positions, and those are never checked. I want a shared way for fuzz targets to run the program's scanner over every start position such a reader would reach, so each target can check each scan. The start should advance past what was consumed, or one byte when nothing was.

This header declares the reference scanner, the NumberScanner type, the ScanOutcome tuple and scanOnce, which runs one scanner from one position. A harness built on it probably scans once from the start of the buffer and stops there. Inputs where the interesting number sits after a failed prefix are then reachable only by luck. I'm adding a template helper that walks the whole input. It makes an exact-size copy so that reads past the end trip the sanitizer instead of landing in the fuzzer's own buffer. It runs scanOnce with scanNumber from each cursor and hands cursor, end, answer and the outcome to a caller-supplied check. Then it advances by the consumed count in the outcome's third element, or by one byte when that count is zero, which rules out an infinite loop on input that never scans.

The sink choice is taken from the input itself. An odd size gets a sink that answers according to the low bit of the first byte. An even size gets no sink, marked as -1. That way one corpus covers both paths. Size zero skips the loop entirely. It is a template so each fuzz target can pass a lambda, for example one that compares against referenceScanNumber. Tests should pin down that the loop always terminates and that every start a recovering reader would try is visited.